On a light palette, the fallback initial on a player's avatar can hardly be read. When a player has no picture, or the picture is still fading in, the letter is drawn in the theme's pale gold on the raised surface disc. In light themes those two colours are nearly the same. The letter should stay legible on the disc in every palette, including at small avatar sizes.

Right now PlayerAvatar::paint fills the clipped circle with theme.surfaceHigh. Whenever the picture is null or its opacity is below 1, it draws spec.fallback on top through PiecePaint::drawLine, in theme.goldLight, at 0.46 of the avatar size. Dark palettes have enough contrast between those two colours. Light palettes do not, because goldLight is pale and surfaceHigh is light too. Small avatars make it worse, since the glyph itself is small.

The kit already has legibleOn in contrast.h. It is used in the buttons file to darken a tone until it meets a contrast ratio. I'll pass the initial's colour through legibleOn against surfaceHigh. I won't add a per-theme override colour or pick black or white by luminance. This way dark palettes keep their gold unchanged, and light ones get a gold darkened only as far as needed.

I'll use 4.5 as the target and keep it in an anonymous-namespace constant next to the file's other local names, as the buttons file does. The reason for a body-text ratio is that small avatars draw the letter small.

The picture layer, the clip and the disc fill are not touched. A test should pin that the fallback ink meets 4.5:1 against surfaceHigh on a light palette. It should also check that on a palette where goldLight already passes, the colour comes back unchanged.